The comment on champsDuGenre says that the window's own fields come from passing an object of kind TYPE_SELECTION. That does not match how callers get them: a null pointer stands for the edited window. The comment should state that plainly, so callers stop being misled.

The declaration of champsDuGenre takes a const ObjetPlace* and returns the fields in Tab order. Its comment says the fields are those of an object, or of the window, "genre TYPE_SELECTION". That suggests the caller picks the window's fields through a TYPE_SELECTION kind. By my reading of the current contract, though, a null pointer stands for the edited window. The old wording is ambiguous and could lead someone to build a fake selection object. I still need to check the function body and its callers to confirm that null is the only way to ask for the window.

The fix is limited to the comment: it should say that null means the edited window. The signature stays as it is. Changing the parameter, for example to an overload without a pointer, would be more invasive than needed. No test is required for a comment alone. Still, an existing or simple test that calls champsDuGenre(nullptr) and gets the window's fields would confirm the documented behaviour.